Some log lines can still reach the log file with raw control characters, for example a file name that contains a line break. Such a line splits in two or looks like a separate entry. Every line written to the log, from any caller, should show these characters as visible escapes. Then one entry always stays on one line and cannot be imitated.

Logger::log builds each line from a timestamp, then the message after LogRedaction::redact, then a newline. Under mutex_ it checks accepts(level) before it writes that line. Control characters pass through untouched. Escaping happens only in a few callers: the log helpers of LocalRescan, LocalIntake and QueueOperation each wrap their line in escapeControlCharacters first. Any other caller that quotes a name writes it raw. I'll do the escaping once, in Logger::log, on the message after redaction. Escaping after redaction means redaction still sees the original text, so any pattern it matches that spans those characters probably still matches. I'll include PathHelpers there.

With the logger doing the work, those three callers must stop escaping. Otherwise their lines are escaped twice, and a backslash turns into a doubled one. So I'll remove their calls and their PathHelpers includes. It is probably worth checking whether any other caller still escapes first. The newline the logger appends itself must stay a real newline. A test should log a message with an embedded line break through one of those helpers and check that the file gets exactly one line, with the break escaped once.